Copy-ahead threads wake up far too often. Once the copy-ahead window is full, every file the worker takes wakes a sleeping thread to copy just one more file, and then it sleeps again. This costs a wake-up and a context switch per file. Copier threads should sleep until a few files' worth of room has opened, then copy several in a row. The last files and paused or stopping states must still behave correctly.

Today `copyJobs` waits on `taken` until `stopping`, or until it is not `paused` and `nextToCopy` is below the smaller of `jobs.size()` and `nextToTake + ahead`. `takeNext` advances `nextToTake` and calls `notify_one` whenever that room exists. In steady state the window is full, so each take opens exactly one slot and wakes one thread for one copy. I want hysteresis instead. I will put the limit arithmetic in a `room()` helper that returns 0 when paused, and add a `refill()` threshold: `ahead / 4`, capped by the jobs not yet started and never below 1. A thread that still has room keeps going without waiting, which preserves the rule that a busy thread looks for work before it sleeps. A thread that finds no room waits until `room() >= refill()`, and `takeNext` notifies only under that same condition. Just raising the notify threshold would not work, because the old wait predicate would still let a thread wake on a single slot.

Edge cases. When `ahead` is below 4, the threshold is 1, which is today's behaviour. Near the end it shrinks to the jobs left, so the last files are not stranded. Once every job has started, room stays 0 and threads wait for `stopping`. Whatever else notifies `taken`, such as resume or stop, probably still needs a look against the new predicate. Both helpers need declarations in the header. A test should check three things: no copy starts beyond `nextToTake + ahead`; after the window fills, copying resumes only once `refill()` slots are free; and every file is still delivered when the remaining count is below the threshold.